The track properties dialog takes its values from the track grid's cells and not from the track. If another window changed the track, for example by a paste, a merge or an event list edit, the dialog shows stale name, channel, program, bank, transposition, loop or port values. Apply then writes those stale program and bank values back, and it overwrites program changes the user never touched. The port spin also lists every port, including ones that can only record. The dialog should show what the track really starts with. Apply should change only what the user changed. Only ports that can play should be offered.

At present fillSoundFields, fillPlaybackFields and fillPortFields read the grid row: the name cell, the leading number of the channel cell, the program and bank cells pushed through spinTo, the transposition, loop and port cells. On Apply, updateGrid writes every field back into the cells, calling setProgram, setBank, setChannel and the rest on the track as it goes. revert rewrites all the cells from the captured values, formats program and bank with numberOrNone, and parses them again to resend them. The grid is the source of truth, but the track's events are what play. Once anything else edits those events, the two no longer agree.

The root cause is that the dialog holds a second copy of state that it does not own. I want the dialog to read the track itself: name(), channel() + 1, startProgram() and startBank() from the track's events, transposition(), loopCount() and port(). When there is no track, I keep the grid parsing as a fallback. The grid should then follow the track through whatever view observes song changes, rather than the dialog writing cells. That is why updateGrid becomes updateTrack and no longer touches m_Grid. The test fixture should build a TrackGridView that follows the change notifier, so the grid stays consistent there too.

Program and bank need care. Calling setProgram or setBank unconditionally would replace or flatten later program changes in the song. So updateTrack compares the shown numbers with m_CapturedProgram and m_CapturedBank, and calls setStartProgram or setStartBank only when the user moved the spin. A start value shown unchanged stays exactly as the events have it. The program is converted with shownProgram on fill and storedProgram on write, so the range type (0- or 1-based) is respected. A value of -1 stays none in both directions. I factor the fill into fillProgramAndBank so it can be reused.

That reuse matters for trackChanged. If the events change while the dialog is open, I refill program and bank from the track. A spin the user already moved away from its captured value keeps the user's choice: I record whether each was chosen before refilling, then spin back to it. m_Filling guards against the spin handlers previewing during this. One edge case is that the user's chosen program may not exist in the list after the refill, in which case spinTo fails and the refilled value stands.

The port list moves into offerPorts and includes only ports where portCanPlay holds, numbered port + 1. It runs both at construction and on each fill, because port capabilities can change between openings. revert no longer writes cells. It restores the loop count when it differs, then restoreLiveSettings, which now also calls tellSettingsChanged so the grid and other views learn about the restored channel and port. It resends m_CapturedBank and the stored program directly instead of parsing strings, which lets numberOrNone go.

Tests should pin down several things. On a song whose track starts with bank 1 and program 10 and changes to program 20 later, the dialog shows the start values, and Apply with no changes leaves both events in place. Changing only the program rewrites only the start. A paste or merge while the dialog is open updates the shown values unless the user already chose one. The port spin omits ports that cannot play. A grid row written from the track reflects applied settings through the followed changes.